The history log sitting beside the logo in the main window's connection strip pushes the strip taller than it should be. Its own size preference wins out. The strip's height should come from the group frame and the logo image, with the log simply filling whatever height that gives.

ListBoxLog goes into connectionRow with a stretch of 1, next to the logo label Image1 inside GroupBox1. Nothing sets its vertical size policy, so it probably keeps the default a scroll-area list widget gets. That default carries a sizeable height hint and an implied minimum. The row layout then takes the tallest child's hint, and the log ends up stretching the whole strip. I want the opposite: the frame and the logo set the height, and the log fills it.

I could pin a fixed height on the log or on the group box. That would break whenever the logo or the font changes. A better fix is to make the log ignore its own vertical hint: Ignored vertically, Expanding horizontally so it keeps taking the free width, and a minimum height of 0 so no leftover minimum props the row up. Because the log scrolls, a short strip is fine. A test should check that the strip's height follows the logo rather than the log's hint, and that the log still fills the row horizontally.